The MDF4 writer is about to compress its data blocks, so files written with default options will hold DZ blocks where they now hold plain DT blocks. Several reader tests depend on those DT blocks. They take a written file apart and rebuild data groups through restore_group, for example to store them as deflate, as alternating forms or as lists, or to build files the reader must refuse. Once the default changes, these tests would start from the wrong layout. They should keep producing DT blocks on purpose, so that what they check does not quietly change with the writer's default.

Today the reader tests ReadsEveryWayOfStoringTheData, TightLimitsChangeNoFrame and RefusesWhatItCannotRead call test::write_mdf4 with no options, or with a Mdf4WriterOptions that only sets block_bytes and list_links. They then hand the bytes to restore_group, which takes a group's records out of its data blocks and stores them again in the form each case names. That only works if the blocks written are plain DT blocks holding raw records. When the writer starts to write compressed DZ blocks by default, the input these tests start from changes under them: restore_group would find DZ blocks where it expects DT records, and the refusal cases would no longer be built from the layout their comments describe.

I could teach restore_group to inflate DZ blocks first. But these tests are about the reader's handling of forms the test builds itself, not about the writer's default, so the simplest and clearest fix is to ask for uncompressed output explicitly. In each test I declare a Mdf4WriterOptions named stored with compression set to Mdf4Compression::None and pass it to every write_mdf4 call whose result is taken apart. In RefusesWhatItCannotRead the small options, which set block_bytes to 1000 and list_links to 2, start as a copy of stored, so the list-chained file also keeps DT blocks. The logger file comes from write_logger_mdf4 and does not go through these options. I leave it alone.

The writer's own tests need the same care wherever they compare bytes inside a DT block. Their block-walking helpers also have to accept DZ as a data block. The checks already in place (the expected frame descriptions, the record sizes passed to restore_group, and each refusal) should pass unchanged once the compression is pinned. That shows the only change needed is the input layout.